Two source files each define their own file-descriptor owner class. They differ in method names and in what they support: one can be moved, the other can be closed early with the close checked. Keeping both in step is error-prone, and more code needs to hold descriptors. There should be one shared owner that both files use.

Today the instance-claim file has a Descriptor in its anonymous namespace. It defaults to -1, is move-constructible, is neither copyable nor assignable, and offers get() and valid(). The durable-file code has a second Descriptor. That one offers Get(), IsOpen() and a Close() that reports whether ::close succeeded, which WriteFileFlushed relies on to catch a failed write that surfaces at close. Both call ::close in the destructor when fd_ >= 0. I'll move one merged class into a shared header and include it from both files. The shared class keeps the instance-claim names, get() and valid(). It must still carry the checked Close(), because the durable-file write path needs it.

In the durable-file file, every IsOpen() call becomes valid() and every Get() becomes get(). After Close(), the destructor must not close the descriptor again, so Close() has to set fd_ to -1. The instance-claim code stays the same apart from its include. A test should confirm that a failing write still unlinks the file, and that moved-from descriptors are not closed twice.